When a condition is edited through a copy, the edit cannot be taken back into the original object. Replacing the object would leave everyone holding it with a stale pointer. Every condition type, including the test doubles, must be able to take over an edited copy of its own type in place.

The base condition class is about to declare Assegna as a pure virtual. The types built through Copiabile, TGruppo, TQuadro and SoloQueste each get their own override. The fake condition Finta in this test file derives from TCondizione and overrides Copia but not Assegna, so it would stop compiling. It needs its own Assegna. Finta holds Tabelle, Intervalli and an Elenco of unique_ptr members. The members are probably why a plain default assignment won't do: they must be deep-copied one by one through Copia, not shared or moved.

I cast the argument with dynamic_cast to Finta, so a different type throws std::bad_cast like the real types do. Then I assign the common base part with the protected TCondizione::operator= and copy Tabelle and Intervalli. Last, I clear Elenco and refill it with copies of the source's members. The tests that use Finta should keep working. The per-type round trip through Assegna is pinned down in the records test for the real codes.